The tests that hold the database locked and check that the main window's commands report the failure are slow. Every statement that meets the lock waits out the program's full busy wait before it gives up. These tests should fail fast but still go through the real locked-database path. They should also check that each report names SQLite's own cause ("database is locked"), not only our generic text. The guard that catches escaped failures should show the printer's error and the file operations' errors under their own numbers, and a test should prove it.

Each FailureGuardTest opens a second connection that locks the database, then runs commands and expects a Critical "Error …" box with the program title for each. The shared connection waits on the lock for the program's busy timeout, which is 2000 ms by default. A test that trips several statements therefore waits seconds for no reason. The only check on the text today is the "Error " prefix, so a report that dropped SQLite's message would still pass.

The busy timeout is read when a connection opens, not per statement. So I lower it in SetUp before MainWindowTest::SetUp opens the shared connection: save basDatabase::BusyTimeoutMs(), then call SetBusyTimeoutMs(50). In TearDown I restore the saved value after MainWindowTest::TearDown, so no later suite inherits 50 ms. I keep the timeout short but not zero, so the statements still go through SQLite's busy handling and fail the way they would for a user. I don't stub the failure, because the point is the real lock. I'll add a comment saying why 50 ms replaces the program's 2 seconds.

In expectErrorReports I add a check that every shown text contains "database is locked". The database tests already show that DbError descriptions carry SQLite's cause after our sentence, so the report should pass it through. If some command builds its own text without the cause, this check will find it.

For Guard::run, the test already covers a plain std::runtime_error as "Error 0: …". PrintError and BackupRestore::FileError carry their own numbers, and the guard should keep them. A PrintError("Printer error") should show "Error 482: Printer error", and a FileError(13, "Permission denied") should show "Error 13: Permission denied". I answer OK before each throw so the box closes. That means including ui/TextPrinter.h and data/BackupRestore.h here. If the guard does not map either type to its number yet, these expectations will say so and the guard will need a look.